When the Find/Replace dialog stays open while a different file is loaded into the editor, it keeps state that belonged to the old file. Closing the dialog afterwards can ask again about replacements that were already declined at the file switch, and can put the first file's text back into the editor over the second file. A match marked by Find Next in one file also still counts after the switch, so Replace could act on a selection in the new file. Switching files should make the dialog forget the old file's snapshot and marked match.

The dialog takes a snapshot of the text when it opens so that closing it can offer to keep or undo the replacements. It also records the last match it marked (MarkLength), so that Replace works on that match. Neither piece of state appears to depend on which file is in the editor. When OpenFile brings in another file, the usual "Save changes to deal.htm?" question is asked, and the user can answer No. The dialog probably still holds its snapshot and its "replacements made" state. Unloading it afterwards would then ask a second time, or restore "one 2" or "one two" into the editor while other.htm is showing, and a later save would write that text into the wrong file.

I want the dialog to drop its snapshot and its mark whenever another document is loaded. I prefer this to comparing file names when the dialog closes. The file-switch path has already dealt with the question of saving, so the old replacements are settled at that point, and clearing the state there also covers the marked match. Unloading the dialog afterwards should ask nothing, and it should leave "three four" in the editor and both files on disk as they were. Reopening deal.htm is also a file switch, so it must reset MarkLength to 0. With no mark, Replace should search for the next match first and not replace the user's own selection of "one".

The test should check several things. The first part covers a Replace All, then No at the file switch. Exactly one message should appear from the file switch on, the editor should keep the second file's text after the unload, and both files on disk should be unchanged. The second part covers a Find Next in other.htm and a switch back to deal.htm. After it, MarkLength should be 0, and pressing Replace with "one" selected should leave the text as "one two".